The cancellation tests rely on wall-clock limits: a slow answer delayed a few seconds, and an assertion that the fetch returned in under four seconds. On a loaded build machine these timings can fail even when cancellation works. The tests should prove cancellation without depending on speed.

Right now the fetch test sets `slow.delayMs = 5000` on the `/slow` answer. It cancels the token from `requestReceived` and then checks `clock.elapsed() < 4000` with a `QElapsedTimer`. That is a race against the clock. A slow machine can trip the bound. And if cancellation were broken, the answer would still arrive after five seconds, so the test depends on a timing margin rather than on the behaviour itself. I'd rather the answer never come at all. So I mark it `held`, which means the fake server never sends it. Then the fetch can only return because of the cancellation, and a broken cancel shows up as a hang, not a flaky timing.

I drop the timer and keep the checks on `.cancelled` and the missing destination file. `held` is probably a new field on `FakeEngineServer::Answer`. The server needs a look to make sure a held reply is kept open rather than answered. The same idea applies to the sibling tests. Those use `sleep infinity` instead of `sleep 30` or `sleep 60`, hour-long test seconds, and held hub answers, with their elapsed-time checks removed.